The PRG pairing import hard-codes the application name "Lumora" as the caption of each of its message boxes. Neighbouring importers (LIS, ToolBox) and the start-up event-log check each keep their own copy of that caption as well. The settings names for remembered import folders live in the shell layer, so the import code reaches upward to find them. Every dialog should take its caption from one shared place, and the import code should use settings entries from a lower layer. That way a rename happens in one spot and the importers stop depending on the shell.

Today LoadPrgPairingsFrom passes the literal "Lumora" to ui.message in four places. These are the not-a-PRG-file warning, the file-error message before the progress box, the table-full error and the nothing-loaded error. The LIS and ToolBox importers each declare a private kCaption with the same text, and the event-log start-up warning has yet another literal. None of these copies are tied together, so they can drift apart. Separately, LoadPrgPairings calls RememberImportFolder with kLastPrgPathStoreKey, a name that comes from a catalogue sitting under shell/. The import code should not depend on that layer.

I'm putting one application caption constant in the platform layer and moving the settings catalogue there too, next to the Ui and SettingsStore it serves. Each importer then includes both headers and drops its local caption. I'm also changing the catalogue entries to carry their default with the key. That lets ImportStartFolder take a single entry instead of a key plus a default string that every caller had to repeat. The LIS and ToolBox start-folder calls get simpler because of this. The remembered PRG folder gets its own entry for storing. That entry matters because the name it writes is spelled differently from the one the start folder is read from. I'm keeping that split exactly as it is rather than merging the two, since existing user settings depend on it. The message texts and their icons stay unchanged; only the caption source moves.

Other includes of shell/settings_catalogue.h need switching too, such as the event-log start code, and any remaining callers of the old three-argument ImportStartFolder need a look. The import-folders test should call ImportStartFolder with the entry and a fallback folder. It should also check, by the literal key "LastPRGPath", that remembering a PRG file stores its parent folder, so the on-disk setting name stays pinned even though the constant's name changes.